When a BSP level is loaded from a mounted archive, a texture whose name includes its own path from the archive's root, such as a model skin named "models/statue/skin", does not resolve. Today only textures kept under the archive's "textures" folder are found, so faces using such skins come out without a color texture. Textures named from the archive root should load from the archive the same way "textures/rooms/wall.jpg" does. Then levels that use model skins or other root-relative textures render correctly.

The existing archive test builds a rooms level and packs it into pak0.pk3 along with "textures/rooms/wall.jpg". It then checks that face 0's material has a loaded 8-pixel-wide color texture. That only covers the case where the texture is found under the "textures" prefix. Quake-style levels also name textures from the archive root. Model skins are the usual example: their name already carries the full path, such as "models/statue/skin". The lookup probably always prepends "textures/" and then tries image extensions, so a root-relative name never matches its file in the archive. The fix is to also try the name as given, relative to the archive root, when the "textures/" form is not found.

I would add the root-relative path as a further candidate in the existing lookup. A special case for names that start with "models/" would break for other root-level folders, so I'd avoid that. The order matters. The "textures/" form should stay first, so that plain names like the wall keep resolving as before. Extension probing (.jpg and any others) should apply to both forms. The loader code that does this still needs a look to find where the prefix is built.

For the test, I extend the same archive test rather than writing a new one. I add a texture entry "models/statue/skin" and point face 1 at it. I pack a 16-pixel-wide grey JPEG at "models/statue/skin.jpg", a size distinct from the wall's 8, so a wrong match would show. The test asserts that face 1's color texture exists, has a D3D texture, and is 16 wide, while the wall checks on face 0 stay in place.